The save fuzzer currently walks each input and diffs it against a seed save, but it never runs the field-setting command. So nothing checks that setting one field on an arbitrary, possibly damaged save changes only that field's byte, or that a field which decides the layout is refused without writing anything. I want the fuzzer to also set one leaf per input, choosing it from the input's bytes. It should check the exit code, that the output file is or is not written, the exact bytes written, and that the result reads back broken at the same place as the input.

Today the fuzz entry point writes the input to a scratch save and walks it. It checks whether the input loaded whole or ended short, builds a plain_save, and diffs that against a seed written once. Then it removes the scratch files. The set command is never run here, so its promises on odd inputs go unchecked. Those promises are: refuse a leaf that decides the layout and write nothing; otherwise write a copy that differs in exactly one byte; answer with the damaged code when the input is broken.

To choose a leaf I walk the scratch save twice. The first pass counts every leaf over all records. The second pass picks one by index, taken from the middle byte, the last byte and the size modulo the count. Walking twice avoids holding the records, whose lifetime is probably tied to the walker. That needs a non-empty input, so the call site guards on size greater than zero, and a zero leaf count returns early. The check is deterministic per input, which keeps crashes reproducible.

For each leaf type I build an assignment in the same syntax users type, and I note which byte changes. Numbers get their value xored with 1, which changes only the low byte at the leaf's offset. The code assumes the encoding is little-endian, and that assumption needs a look against the walker. Raw and text stretches get their first byte xored with 0x5a, written as PATH+0 in hex; text gets a \x prefix. A u8 array's first element is flipped in its low bit. A u16 array may be empty, and then there is nothing to set, so I return nullopt and skip it. Raw and text leaves index bytes[0] without that guard, which relies on those leaves never being empty. I should confirm that in the walker.

I run set_fields with the real output_stream over a native_file opened on /dev/null, and I discard the output. That exercises the real path without flooding the fuzzer log. I check whether the file exists with access rather than trusting the return code. For a layout-deciding leaf, the code must be exit_trouble and the file must not exist. Otherwise the code must be exit_damaged when check_save finds the input broken, else exit_done, and the file must be written. Then I read the written save and compare it byte for byte with the input, with only the chosen byte patched. I also run check_save on the result: it must be broken exactly when the input was, at the same offset. This pins down that a set neither repairs nor extends damage.

Other pieces change alongside. There is a new scratch path with a "-set.sav" suffix, and remove_scratch_files must remove it too, or a stale file from the previous input would fool the existence check. A refused set only proves anything if that file is gone first. I also add includes for the set command, iterator and optional. I rely on path_of, the leaf fields decides_layout, offset, number, bytes and words, and the exit constants existing. Those probably come with the accompanying changes and need checking.

On failure I print the assignment, and for a wrong answer the code too, before aborting, so a crash report shows which set misbehaved. The refusal branch aborts silently, which is acceptable because the input reproduces it.